The demo data source and the test fixtures no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and the Qt includes at the top of the demo data file are not in alphabetical order. Running the formatter therefore produces a noisy working tree, and real edits get buried among unrelated re-wraps. The code should be brought into line with the current style: sorted includes and long statements wrapped within the limit. Nothing the demo generates and nothing the tests check may change, so any future formatter run leaves these files alone.

The demo data file builds the point-of-sale tables for a given day in `posTables`: the NFC-e items (`ZAN_M43`), the note headers (`TAB_NOTA_HEADER`), the closing rows (`ZAN_M05`) and the rate slots (`ZAN_M06`). The logic is fine. The problem is only layout. Several column lists and `QVariantList` rows were wrapped for a wider line than the formatter now allows. Among them are the `nfceItems` and `noteHeaders` initialisers, the `printed` and `issued` key computations, the appends to `nfceDocuments` and `noteHeaders`, the `closingColumns` list, the first `ZAN_M05` row and the `rates` initialiser. The include block also lists `QMap` before `QDateTime`, which breaks the sorted order the formatter keeps.

The cause is a narrower column limit, probably a change in the formatter configuration. The fix is to re-run the formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. So I let the formatter decide each break, and I accept the shapes it chooses. For example, `noteHeaders` now opens its brace on the first line and indents its three members below. The `printed` and `issued` assignments now break after the `=`. Those are less pretty than a hand layout might be, but they are stable.

The same reflow has to reach every file that now exceeds the limit, not just this one. The summary-map fixture has long SQL strings and default arguments in `fechamento`, `slots`, `mapa` and `quantosMapas`. The NFC-e keys fixture has similar ones in `registroNfce`, `documento`, `registro`, `linhas` and `chaveRegistrada`. The admin test has long `EXPECT_EQ` calls that count demo rows. All of these get re-wrapped in the same pass. Some table literals, such as the tax rounding cases, go from two entries per line to one. That is also the formatter's choice and not a change in content.

The edge cases are about keeping meaning intact. Splitting a `QStringLiteral` across lines has to stay inside the literal's adjacent-string concatenation, or the SQL text changes. The reflowed statements must keep every space between fragments, such as the trailing `"M05AP, "` before `"M05AS, ..."`. Row literals must keep their element order, because the column lists and the value lists line up by position. The `ZAN_M05` row with `kGrandTotalBefore`, `money(kGrandTotalBefore + sold)` and `kRestarts` must still have as many values as `closingColumns` has names. The include reordering is harmless because those Qt headers do not depend on inclusion order.

I do not touch anything semantic. The `ZAN_M06` slot loop, the `kReissuedCoupon` branch that gives one note a different key than its printed coupon, and the money rounding all stay exactly as they are. If the formatter wanted to change an expression rather than just whitespace, I would stop and check it by hand, but a reflow of this kind should not.

For verification, the existing tests are the pin. The admin test's demo counts must still hold, for example the 18 `ZAN_M00` rows, the single NFC-e register in `TAB_PDV`, and the one note whose `ID_NFE` differs from its coupon's key. The summary-map and NFC-e key suites should also pass unchanged, since their fixtures insert the same SQL with the same bound values. Beyond that, a formatter check over these files should report nothing left to change. That is the real guarantee that this cleanup does not have to be repeated.